The `read` command only accepts `--format hex|raw`. The other table commands (`fix`, `convert` and the rest) also take `c` and `base64`. As a result, a table read from the splitter or a display cannot be saved straight to a C array or base64, and `read --format c` is refused as a usage error. `read` should accept the same four formats as every other command, and its help line should say so.

Today the read command validates `--format` against its own `ReadFormats` list, which holds only "hex" and "raw". Its synopsis advertises `hex|raw`. Several other command files each keep a private copy of the four names hex, raw, c and base64: `ConvertFormats` and two `OutputFormats`. Adding "c" and "base64" to `ReadFormats` would make a fourth copy. Instead I'll define one shared `TableFormatNames` next to the `TableFormat` enum, in the same order with hex first as the default. Each command's list then becomes a reference to it, so the commands can't drift apart again. The read synopsis text has to change by hand to `hex|raw|c|base64`.

In the CLI tests, the usage-error row that expected `read --format c` to be refused is now wrong. I'll turn it into a truly unknown format, "pdf", and still check that the message quotes the name. The help test must expect the new read line. I also want a row showing that `read -o r.c` picks the C form from the file name, the way `.bin` already picks raw. Whether read's writer actually emits C and base64 still needs a look.